The matrix tests keep their own private helper for checking a vector against three expected coordinates. Other engine tests spell out the same per-coordinate checks by hand. One shared helper is wanted so the vector checks read alike across the test suite and are not written twice.

This matrix test file defines expectNear in its anonymous namespace. It takes a Vector3, three expected floats and a tolerance that defaults to 1e-6f, and runs EXPECT_NEAR on each component. The scene, pipeline and render tests repeat the same three-line EXPECT_NEAR pattern inline. The shared scene-helpers header is the place the engine tests already include for small scenes, so the helper moves there as an inline function with the same signature and default tolerance. Here I delete the local copy and include that header. Every call keeps its current meaning, so no test here needs editing.

The header has to pull in gtest for EXPECT_NEAR, and the function has to be inline so that several test files can include it. The local copy sits in an anonymous namespace. The header version probably lives at global scope, so I need to check that no local overload is left behind that would make a call ambiguous. The existing assertions here stay as they are and keep testing the rotation behaviour.